The constructions test file does not test the constructions module. It only checks circle-by-centre-and-point and the intersection of two lines. The functions the figure uses to build points from segments and triangles have no tests at all: ratio division, midpoints, medians and centroid, perpendicular feet, altitudes and orthocentre, incircle, circumcentre, and the recompute helpers used while dragging. I want those pinned down, including their rounding and how they handle degenerate input. Regressions in these places would silently misplace constructed points. The line-intersection check belongs with the line-order tests.

Today the file aliases `PaintedFigureTest` as `Constructions` and holds three tests. One builds a circle through three points with a new centre, one refuses collinear points, and one intersects lines. None of them exercises the points-from-segments-and-triangles code that the constructions header declares. I want the file to match its module. So it includes that header first and covers what the header provides. The intersection test is about points entering lines, so I move it unchanged into the `LineOrder` suite. I am also dropping the two circle-by-centre tests from this file, and I still need to check that they are covered wherever circle construction is tested.

I give the fixture a small subclass with a `place_of` helper that turns a point index into a `place`. Comparisons then read as one equality on coordinates rather than two. For readable failures I include `place_printer.h` from the test directory, the same way the geometry tests now do.

For segments, a table-driven test divides A(0,0)–B(30,0) in the ratios 2:1, 1:2 and 1:1, resetting the tables for each case. It checks three things. The point lands at 20, 10 and 15 respectively. It is constructed and painted once (drawn 2). The line through A and B lists A, P, B in order. Midpoints get their own table, because rounding matters: B at x=3 and x=5 both give x=2, so halves round to even. Two edge cases get a test of their own. A ratio summing to zero (1 and −1) must add no point and leave the count at three. Passing an existing point index must move that point rather than create a new one.

For triangles, I check each place and also the incidence facts. Each median, found through `search_line_with_two_points`, must contain the centroid. Each altitude must contain the orthocentre. I pick coordinates that give integer answers, such as feet at (20,20), (4,12) and (10,0), and orthocentre (10,10). For the perpendicular foot, the base line must list A, F, B, and each line must record the other among its perpendiculars. A foot on a degenerate line (A twice) must create nothing. The incircle uses the 30-40-50 right triangle: centre (10,10), radius 10, and three tangent points, each with the circle in its `circles_through`. I then drag B and C to double the triangle and check that `recompute_incircle_points` agrees. Collinear vertices must produce no incircle and no circle record. The recompute call with a single repeated point must leave the radius untouched.

`circumcentre_of_three_points` works on places, not points. With paint flag 0 it computes (20,15) and radius 25 and leaves the board white. With −1 it paints the circle, so a pixel on the circle, such as (45,15), shows the colour. For collinear input it paints the segment between the two outer places and leaves cx alone. I cover P2 in the middle, P1 in the middle, and the near-vertical case where |x1 − x3| < 5 makes the ordering use y. For each case one pixel must be inside the segment and one outside. Two identical places must paint nothing.

Last, there are the drag recomputations. `recompute_altitudes_and_orthocentre` and `triangle_midpoints_and_centroid` must update existing placeholder points. `circle_through_three_points` must move the centre point and set the radius while leaving the record's own cx at 0. With no centre it must write cx/cy into the record. With collinear points it must keep the old radius.